The Squirrel environment tests rely on fixture helpers that are Squirrel-specific and do not fit a shared fixture. Member names, the test define COLOUR_RED, and the text "null" for an undefined value all assume Squirrel, and the generic value description also has to know about Squirrel object references. The fixture is being reworked so that its generic parts can serve more than one scripting backend. The tests need to follow: undefined values should read as "nil", the define should be named for what it checks, and Squirrel references should be checked through a Squirrel-specific description.

Right now the environment tests reach the scripting engine through m_pEngine and the environment through Environment(). The root-table test walks GetCopiedEntries on the engine, and the define test uses a define called COLOUR_RED. ExpectEvaluations runs an expression, records the result, and compares it with the text from the shared Describe helper. That helper currently prints an undefined argument as "null" and prints Squirrel tables and functions as "sqref table" and "sqref function". So a helper meant to be generic knows about Squirrel object references and uses Squirrel's name for the empty value.

The fixture is being split so that the value-describing and recording parts are language-neutral. The Squirrel parts become explicitly Squirrel: the engine member becomes m_pSquirrel and the environment accessor becomes SqEnvironment(). I expect the generic Describe to print an undefined value as "nil" and to stop describing Squirrel references. A separate DescribeSq should cover the reference case. These renames live in the fixture, so this file has to follow them. I also need to check the fixture to confirm the exact names and that Describe really produces "nil".

The define COLOUR_RED is renamed to UNSIGNED_DEFINE, which pairs with SIGNED_DEFINE. What the test checks is that a define with its top bit set widens to a long, 4294901760. A colour name hides that, and the define itself probably has to be renamed where the fixture registers it. The second half of that test still checks that constants are not root-table slots: indexing ::UNSIGNED_DEFINE must fail with the "the index 'UNSIGNED_DEFINE' does not exist" message.

For value conversion, every "null" expectation for an undefined value becomes "nil". That covers the bare null, the null nested inside the array, and ARGUMENT_UNDEFINED going the other way. The table and function cases cannot go through ExpectEvaluations any more, because that path uses the generic description. I could add a describer parameter to ExpectEvaluations, but that would pull Squirrel awareness back into the shared helper. Instead I loop over the two pairs, clear m_Records, run record(expr), and compare DescribeSq of the first recorded value. It is a little repetitive, but it keeps the shared helper neutral. The "function() {}" case still expects plain "function" through the generic path, so it stays in the list.

In the round-trip at the end of DynamicValuesBecomeScriptValues, the test now checks the recorded marker itself with DescribeSq, expecting "sqref table". Evaluating given() would pass the value back through the generic describer. The equality check given() == marker still shows that the reference returns to the same object. The self-containing array test and the depth limit are unchanged, but their expected text may contain "null" further down, and that text needs a look so it matches the new "nil" spelling.

What the tests should pin down: the root table order still lists the copied entries (at least print and error) and then the reflected globals, with a trailing thread tolerated. The signed define stays an integer and the unsigned one widens to a long. Undefined values describe as "nil" in both directions and when nested. Tables and functions stay references and are only described through the Squirrel-specific helper. A reference handed back from native code is still equal to the original object.